The event daemon sets its umask to 0 when it detaches, so the files it creates, such as its logs (0644) and the credentials file (0600), ignore whatever umask the daemon was started with. An admin who starts it with a stricter umask, for example 027, still gets world-readable logs. Files the daemon creates should grant no more than that starting umask allowed, while still getting their own intended modes.

Right now openLogFile in the log rotation code calls open with kVynLogFileMode directly. FnLogger and the credential file open in the config code do the same with their own fixed modes. Since detach calls umask(0) and throws the old value away, nothing narrows these modes any more. Restoring the umask would undo the reason for clearing it, which is that each file gets exactly its intended mode. So I keep the caller's mask instead: detach stores the return value of umask(0) through vynKeepCreationMask, and every creation site passes its mode through vynCreationMode, which clears the kept bits. The mask lives in an atomic, because loggers on other threads read it. Only the permission bits (0777) are stored, and the default is 0, so a process that never keeps a mask behaves as it does now.

Besides this file, the header, FnLogger, detach and AenConfig need updating. A test should run with umask 0 and a kept 027, write enough lines to force a rotation, and check that both the log and its backup come out 0640. It should then reset the kept mask so that vynCreationMode(0644) returns 0644 again.